When an archive file is written over in place, the archive layer keeps serving the old cached table of contents, because it recognises the file only by device and inode. Reopening by the same name should read the new contents. This also applies when a new file is given a deleted file's inode. Otherwise members come back stale or wrong.

Today the archive table keys each slot by kit::PlainFileIdentity, which is just "file dev:ino". OpenArchiveByPath compares that key against existing slots, and ResolveArchivePath checks its cached slot against it too. An in-place rewrite keeps the same inode, so the key is unchanged. A new file that reuses a freed inode also keeps the key. Either way the old slot, with its old member offsets, keeps serving the name. The fix is to make the key change whenever the contents may have changed. I'll add the inode's change time (with nanoseconds) and the size to device and inode. I could instead reopen and re-check the archive on every lookup, but that is costly, and a stat-based key fits how slotOf already compares strings.

I'll add PlainFileVersion and PlainStreamVersion in the plain-file layer. PlainStreamIdentity is replaced, and PlainFileIdentity stays as it is for loose-file identity. The post-open check in OpenArchiveByPath and the cache check in ResolveArchivePath must both use the new key. ArchiveFileIdentity builds a "member of" string from the slot key, so it needs its "file " prefix added back by hand. In the header comment for OpenArchiveByPath I'll name the new key and note that a file written over in place now counts as a different archive. The test should rewrite RES.tvl in place with a member at another offset, then load it and get the new bytes. The stream version should equal the name's version.